The host's health, readiness and metrics pages can only be answered by the HTTP server once it has taken a connection. When that server is saturated or draining, probes and scrapes stall or fail with it. The front door should answer these small GET/HEAD host pages itself on the raw socket, with proper status, content type and HEAD handling, and log them like any other request.

Today the only thing the front door can write on a raw socket is the 400 for a request line that is not HTTP. RawErrorAnswer builds it from the status table, always with the HTML error page and text/html, and the caller passes in the server name. The front door also needs to send 200 and 503 probe answers with text/plain or the metrics content type. For a HEAD it must send the headers only, while Content-Length still gives the body's size. So I am generalizing the builder into RawAnswer, which takes the content type, the body and a with_body flag. RawErrorAnswer stays as a thin wrapper around it. The server name comes from kServerName rather than a parameter, which matches the header the daemon path sends. An unknown status still falls back to 500.

The status table needs a 200 row, or a 200 answer would come out as 500. The probe logic itself should move into one shared Probe helper. The front door and AnswerHostPage then cannot disagree on /healthz, /readyz or the /metrics refusals. Callers of the old two-argument RawErrorAnswer need updating. A test should check that a HEAD of /healthz gives Content-Length 3 and no body, that 200 keeps its reason, and that an unknown status becomes 500.